Every picture goes through both the rMQR pass and the MicroPDF417 pass, and each pass turns the grey picture into dark and light on its own. On pictures holding no code, that repeated work is a needless share of search time. The search should binarize each picture once, have both passes read from that result, and still find the same codes.

Right now the rMQR pass calls ReadRmqr with the grey picture, and that function probably builds its own dark/light picture from it. MicroPDF417 then calls ReadMicroPdf417 with the same grey picture, which constructs a micropdf417::BinaryPicture again. That type has been an alias of rmqr::BinaryPicture. The picture is one and the same, so I am going to make a lazily built BinaryPicture a member of SearchPicture, next to the cached inverted copy. It gets filled on first use from grey_. Rmqr then calls ReadRmqr(p.binary()), and MicroPdf417 gets the new overload that takes grey and binary. I still pass grey to it because it inverts the grey picture when it reads rows of white on black. The inverted rMQR attempt stays on p.inverted(). Caching it in SearchPicture, rather than passing it between passes, follows the pattern already used for inverted().

The header needs a binary() declaration, a std::optional<BinaryPicture> binary_ member and an include of BinaryPicture.h. ReadRmqr needs an overload that accepts the binary picture, and that still needs a look. The new ReadMicroPdf417 overload rejects a picture whose width or height differs from grey. A test should check that the shared path gives the same codes as the grey-only entry point for both polarities, and that binary() is built only once per picture.